The message-box helper in the net UI is named for mail, but it has two owners. It shows the mail-check notice, and it also shows ping failure warnings through the ping reporter. Because of the mail-specific name, readers assume it belongs only to the mail check. Give the helper a neutral, shared name everywhere it is declared, constructed and tested, with no change in behaviour.

In the program header, `m_mailNotice` is a MailNoticeBox and so is `m_pingBox`. The second one is constructed with QMessageBox::Warning and a "ping" identifier and is passed to PingReporter. The class itself only owns a QMessageBox pointer, closes any open box before showing a new title and text, and deletes the box in its destructor. None of that depends on mail. The name is the only thing tying it to MailCheck. I could add a separate ping-specific box class, or a subclass, but that would duplicate identical code. Renaming the existing class to NoticeBox in the vremix::net namespace fits better.

The rename reaches several places. The class source moves to a new header/source pair. The forward declaration and both accessors, `mailNotice()` and `pingBox()`, change type. The two make_unique calls in the ClockProgram constructor change. The include lines in the program and the tests change, and I sort them alphabetically while I'm there. Test fixtures that hold the box by value, in the ping monitor tests and the mail settings tests, need the new type. The accessor and member names keep their roles and stay unchanged, so callers are unaffected. Behaviour stays the same, so the existing mail and ping feature tests should pass once they build. Anything else that includes the old header still needs a search.